While the edit control's right-click popup menu is open, the application's message hooks stop seeing the queued messages. The menu runs its own loop and takes them first. Application-level hooks should keep observing messages for as long as the menu is tracking, the same as in the normal loop.

In plainPopup the edit builds its menu and calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. That call does not return until the user picks an item or dismisses the menu. During that time the system's modal menu loop pumps the queued messages, not the application's own loop. So any filtering the application does on messages, probably in its main loop, is skipped for the whole time the menu is open. The gui/Application header seems to provide a ModalMessageFilter that lets those hooks see messages pumped by a modal loop. I'll hold one on the stack, scoped around the TrackPopupMenu call, so it lives exactly as long as the menu loop.

A scoped guard is better than installing and removing a hook by hand. It is torn down on every path out, and it marks clearly which loop it covers. I still need to check whether other modal loops, such as dialogs or other popup helpers, need the same guard, and whether the filter copes with nesting. A test should open the popup, post a message while the menu is up, and check that an application hook sees it. It should also check that the hook is gone once TrackPopupMenu returns.